The terminal's command exchange keeps its own private table of every reader command: how many request bytes to send, how long the answer should be, which read-out it feeds, and how the final result code is judged. That duplicates the link layer's protocol description, and the two can drift apart. One row is also wrong. A parameter write (command 0x01) with an identifier it does not recognise sends TxLen bytes unchecked, so a huge or negative TxLen reaches past the exchange buffer. I want the exchange to follow the shared protocol description, and request lengths must always stay inside the buffer. Each command should keep feeding the same display.

Today ExecCommand looks up a local `row` for the command. The row gives a request size, where -1 means "take TxLen", plus a preset expected length, a display kind, a rule for when the answer's own length replaces the preset, and a longest-answer figure for stretching the time-out. After the io call the code trims eight bytes when RxLen is exactly expected + 8. It then turns a success into 0xF1 when the length is off or the card ID fails to decode. It maps 0x55 to 0xF2, or to 0 when nothing was expected. `applyDefaultDisplay` also reaches into `expected` to overwrite it with RxLen. All of this is protocol knowledge living in the terminal, and the link layer's protocol module in zelk/link/protocol.h probably already describes the same commands. I'd rather have one description.

The concrete defect is in the 0x01 row. For identifiers 0x02, 0x06, 0x82, 0x80 and 0x81 the size is fixed, but any other identifier falls through to raw txLen. The clamp to `kExchangeBufferSize` applies only to the kFromTx rows, so 0x01 never gets it. A TxLen of 20000 or -5 goes straight to `link_.io` as the request length. Commands like 0x60 were already clamped.

So I'll resolve each command to a `protocol::CommandSpec` through `findCommand`, falling back to `unknownCommand()` for codes outside the table. A small `requestBytes` clamps TxLen to 0..kExchangeBufferSize first and then asks `protocol::requestLength`. The one special case is a parameter write with TxLen left at 0. The terminal has always sized it by the identifier in TxData[0], so I ask `requestLength` with one byte given. I send that size only if it comes out above 1, and otherwise send nothing. After the exchange, `judgeAnswer` returns both the answer length that counts and the final code. That covers the +8 trim, the card-ID length check, and the 0x55 mapping. I assume it mirrors the old rules, which still needs a careful look in the protocol module, especially the CardId case that used to raise 0xF1 when decoding failed.

The display kind could stay in a terminal-side switch over command codes, but that is the duplication I'm removing. Instead I derive it from the spec. Get-info feeds ReaderInfo and read-block feeds BlockContent. Otherwise a CardId answer size means the card-ID display, a Readout size means Default, and everything else gets None. The displays still go by the link's own code rather than the judged one. `applyDefaultDisplay` loses its `expected` parameter and no longer sets the kind. The 0x82 to 0x22 rewrite and the 0xFD write-error handling stay as they are, with named constants. `spec.longest` replaces the row's figure for the stretched time-out. Negative RxLen is clamped to 0 before judging.

`tableEntry` and its `TableEntry` struct go away from the header, since the spec now holds that data. Any caller of `tableEntry` needs to be found and moved to the protocol lookup.

Tests should pin two things. First, every command code maps to the same display kind as before: 0x00 to ReaderInfo, 0x45 to CardId, 0x51 to BlockContent, the old Default rows plus unknown codes like 0x4F and 0x99 to Default, and the rest to None. Second, request lengths. With TxLen 0, a 0x01 write with identifier 0x02 sends 2 bytes, 0x81 sends 7, and an unknown identifier sends 0. With an unknown identifier, a TxLen of 20000 sends exactly kExchangeBufferSize and -5 sends nothing. The same bounds hold for 0x60.